Several GUI test files each carry their own copy of the same dialog-testing helpers: the DialogStep callback type and a child<T>() lookup that warns when a named widget is missing. Several other test files each carry their own readAll file helper. Whenever one copy changes, the others drift apart. The test helpers should be defined once and shared by every test that needs them.

In this test file, an anonymous namespace defines DialogStep as std::function<int(QDialog&)>. It also defines a template child<T>() that calls findChild by name and calls qWarning("missing %s") when nothing is found. At least one other GUI test has a word-for-word copy of the same definitions. I want one definition in a shared support header under pavrel::testsupport. Each test then pulls the names in with using-declarations, so helpers like fillAndOk and the call sites keep working without edits. I prefer this to a using-directive for the whole namespace because it brings in only the two names each file needs. The same cleanup applies to the duplicated readAll in the file-output tests.

The shared child<T>() must behave exactly like the copies it replaces. It must still return nullptr when the widget is missing and still warn, because tests probably depend on seeing that warning. The new header also has to be added to the test target's sources or include path, which still needs checking. The test is simple: the existing dialog tests should compile and pass unchanged.